The double-byte code page test that checks our tables against ICU's uconv writes its input to a temporary file under /tmp, using POSIX file calls. That ties the test to a writable /tmp and to unistd.h, and it leaves stray files behind if the run dies before cleanup. The comparison should still feed every code to uconv and check the decoded units, but without creating any files on disk.

Right now decodeWithIcu makes a file with mkstemp under "/tmp/qstr-codes-XXXXXX" and writes each code's high byte, low byte and a newline into it. It then runs commandOutput on "uconv -f windows-N -t UTF-16LE path" and unlinks the file afterwards. It returns empty if mkstemp fails, if the write was short, or if the output is not exactly four bytes per code: one UTF-16LE unit plus a UTF-16LE line break. All of that plumbing exists only to hand bytes to a subprocess. Since commandOutput already runs a shell command, I can pipe the bytes straight in. I build a printf format string in which each byte is written as a three-digit octal escape, followed by \n, and run "printf '...' | uconv ...". Octal escapes keep every byte value printable inside the single-quoted argument, so bytes like 0x27 or high trail bytes cannot break the quoting.

The snprintf buffer of 16 bytes holds the 10-character escape group easily. Masking the low byte with 0xFF matters because the value is formatted as an int rather than truncated to char. The length check against 4 * codes.size() stays as it was, so a missing uconv or a failed conversion still yields an empty result and the caller skips the comparison. With the file calls gone, the unistd.h include can go too. I should check that <cstdio> is available for snprintf.